The batch importer's usage text still says it only takes DBF files: the synopsis reads "[FILE.dbf...]" and the description says "client-bank DBF files". It also accepts 1C exchange text files now. Operators reading --help should learn that both formats work, so they don't convert files or give up on the 1C texts.

BatchUsage() returns the help text for the windowless import. Its first line names the file arguments as FILE.dbf, and the description calls the input "client-bank DBF files". The help text is all a batch user sees, so it needs to describe the 1C exchange texts as well. Otherwise it misleads anyone who has those files. I will change the synopsis to a generic FILE and name both formats in the description: dBASE, or 1C exchange texts. The rest of the description stays the same, including the login, lock, TOinGL, import, run, GLinTO, unlock and logout sequence and the fallback to the setting's Path and File when no FILE is given. Only the line wrapping shifts to fit the longer wording.

I still need to check that the import path really picks the reader by file content or extension for files passed on the command line. I also need to check that any README or man text repeating this usage is updated to match. If a test compares the usage string, it should expect the new synopsis.